If I tap a menu direction twice quickly, so that both taps fall between two readings of the input, the menu arrow moves only once. The second tap gets lost. Each tap should count: the first should act at the next reading and the second at the reading after that, so that fast navigation does not drop presses.

Right now ReadPresses takes KeyPressed(key.scanCode) for each screen button. If the count is above zero it sets buttons(b) to 1 and schedules the repeat. That makes a count of two the same as a count of one, so the extra tap is lost. Setting buttons(b) to the count would move the arrow twice in a single frame, which is jarring, and every consumer would have to handle counts. A better way is to keep the presses that have not been acted on, per button, and add them to the next reading. Each reading then acts once and carries presses - 1 forward. This needs a new array beside buttonRepeatAt. It is dimensioned in ClearPressReader and zeroed in ResetPresses, so that a screen change does not replay old taps.

The test should tap down twice between readings. It should check that the arrow is at 1 after the first reading and at 2 after the next one. It should also check that it stays at 2 after that, which shows the carried press does not keep repeating.